The reader benchmark sets up its own headless X display and GTK environment by hand, copying what the GTK screen tests already do but with fewer settings. The benchmarks and GTK tests should all open the display one shared way, so their setups cannot drift apart.

Right now main() in the reader benchmark builds an XvfbDisplay on the stack and sets GDK_BACKEND, NO_AT_BRIDGE and GSETTINGS_BACKEND. It then calls Start() and gtk_init_check, printing "no display, skipped" if either fails. The web benchmark does exactly the same. The gtkscreen test helper has its own OpenDisplay, and it does more: it also unsets WAYLAND_DISPLAY and sets GTK_A11Y to none. It also keeps the XvfbDisplay for the whole process, because GTK keeps its connection open. So the two benchmarks quietly miss settings the tests rely on. On a host with a Wayland session, that could send GDK somewhere unintended.

Rather than patch each benchmark with the missing variables, I am moving gtkscreen::OpenDisplay into its own header, tests/gtk/GtkDisplay.h. The screen test header and both benchmarks will include it and call it, and the XvfbDisplay include goes away from each of them. The skip message and the zero exit code stay as they are. The behaviour to check is that a benchmark still skips cleanly when no display can be started. The build rules should also be checked so the benchmarks can reach the tests/gtk include path.